When a PSP letterbox is chosen, the bars and picture size come from the stored pixel size of the input, not from the shape it is shown at. A 4:3 DVD stored at 720 x 576 comes out too narrow, and a phone video recorded sideways but shown upright gets the wrong shape. The letterbox should keep the shape the input is shown at. The file list should still show the stored size.

Today the command builder works out the letterbox from the row's size cell (kCellVideoSize). That cell holds the stored frame size, so it misses a non-square pixel aspect and any rotation. A DVD stored at 720 x 576 and shown at 768 x 576 should become 276x208 with 46 on each side in the 208-high PSP frame, but it comes out 260x208 with 54 on each side. A 1280 x 720 clip shown as 720 x 1280 should become a tall 116x208 picture with 126 on each side. One obvious fix is to write the shown size into the cell. I don't want that, because the column is meant to report what is stored.

So each entry carries the shown size on its own field (display_size), left empty when it matches the stored size. The reader's row texts gain the same field: "768 x 576" for the DVD case and empty when shown as stored. The builder uses the shown size when it is present and falls back to the cell when it is empty, which keeps plain files on the current 260x208 result. The test covers all three cases and also checks that the size cell still reads the stored size. I still need to check that whatever clears or reloads rows keeps the new field.